Paginated queries mishandle ORDER BY column names in square brackets that contain an escaped "]" (written "]]"). The name is treated as ending early, so the rest of it, commas included, is split into bogus terms. These names should be read whole so the key column is appended and prefixed correctly.

Today `terminosOrden` scans the clause and, once inside a bracket, ends the name at the first "]". With `[a]], [ID] Desc`, the first "]" closes the name. The second "]" and the comma after it are then read as plain text, and `[ID] Desc` looks like a separate term already sorting on the key. So the key is not appended and the paging order is probably wrong. `nombreColumna`'s regex has the same fault: `\[[^\]]+\]` cannot match a name that contains "]]", so such a column cannot be qualified with "Paginacion.". I fix both places in the same way. In the scanner, "]]" inside a bracket is a literal "]", and the index skips past it. In the regex, a bracketed name may contain "]]" in its body. This is better than stripping or rewriting the clause because the user's text is kept exactly as written.

Quoted strings still close on their own quote character; the "]]" rule only applies when the closing character is "]". The test should pin down that `[a]], [ID] Desc` is treated as one bracketed name followed by Desc, so ", ID" is appended in the internal form. On the Oracle form, the same name should get the "Paginacion." prefix, and the key should be added as "Paginacion.ID".